The file-services table offers no way to learn the running program's own path, so files that sit beside the executable cannot be found wherever the program is installed. The Windows side must report its full path and must fail cleanly, never silently cut it short, when the path does not fit the caller's buffer.

Today the Win32 services table holds open, read, write, truncate, close, remove and the standard-error writer, and nothing else. The POSIX side is gaining an executable-path entry that reads /proc/self/exe, so the Win32 table needs the matching entry, placed last so the table's layout lines up with the POSIX one. GetModuleFileNameA with a null module gives the running program's path. Its awkward edge is overflow. When the path does not fit, it returns a path cut to the buffer, with a count equal to the capacity and ERROR_INSUFFICIENT_BUFFER. So I treat both a zero count and a count at or above the capacity as failure.

Both cases go through StatusFromLastError with Call::OTHER. That matches how the POSIX side turns ENAMETOOLONG into a status rather than handing back a clipped name. On success I set *length to the count; the API has already ended the string with a null. The header comment at the top of the file needs to list GetModuleFileNameA. A test should check a normal path and a length that matches strlen. It should also check that a buffer too small by one fails and leaves *length untouched.